The disk layer calls the NetWare and NTFS services directly, so disk code cannot be built or tested without those file systems compiled in. We want the disk layer free of that dependency. A missing file system should behave as though absent: NTFS labels stay empty, no NetWare volumes are registered, and NetWare records get no segment list.

Right now the partition code includes nw_services.h and ntfs_services.h. It calls CreateSegmentList, DeleteSegmentList and ntfsGetVolumeLabel itself, and kwLibOpen calls nwRegisterAllVolumes. The dependency runs upward, from the disk layer to the file systems. The disk layer is getting a table of file-system function pointers that is installed at engine start, next to the restart hooks. In this NetWare services file I add a function that fills the NetWare entries (registerNetWareVolumes, createSegmentList, deleteSegmentList) with the existing stubs. It includes kwlib.h so it can see the hook struct. The NTFS side gets a matching function for the label hook.

I chose function pointers over weak symbols or link-time stubs because the table is explicit, and a null entry can mean "absent". Each caller then has to check for null: CompleteNetWare, ReleasePi, ReadNtfsLabel and kwLibOpen. The engine start code still needs a look to confirm that it calls both add functions before kwSetFsHooks. A test should open the library with empty hooks and check three things: labels come out empty, no segment list is created, and no NetWare registration happens. It should also check that the installed NetWare hooks point at these functions.